Pressing Alt+F4 in one of our template dialogs does not close it the way the Windows dialog manager would. Enter, Esc and Alt+Space already behave as users expect. Alt+F4 should end the dialog like the system menu's Close, with the dialog returning IDCANCEL. Users rely on that shortcut, and a dialog that ignores it feels broken.

The dialog's key filter passes key events aimed at widgets in the dialog window to HandleDialogKey. That function turns Enter into a press of the focused or default button, Esc into IDCANCEL, and Alt+Space into the system menu. Alt+F4 is not in that list, so it falls through and returns false. Sending WM_SYSCOMMAND with SC_CLOSE already ends the dialog as IDCANCEL; the existing test checks that. So I send that same message from a new Alt+F4 case, which keeps one path for closing, instead of calling EndDialog or the cancel command directly. The modifier check compares mods to Qt::AltModifier exactly, after the keypad bit is masked off, the same as Alt+Space. That means Ctrl+Alt+F4 or Shift+Alt+F4 keep passing through.

The receiver parameter is not used; only Q_UNUSED touches it. I'm removing it from the declaration, the definition and the call in the filter. The class comment should mention Alt+F4 next to Close. The test should press Alt+F4 on the name edit and expect IDCANCEL. The running count of init calls then goes up by one, which also shows that each run builds a new window.